Building an image node from an OpenCV matrix accepts a matrix with three or more dimensions, even though such a matrix is not an image. Both ways of building the node should refuse it at construction with a clear invalid-argument error and a logged reason, so nothing downstream misreads the pixels.

Both entry points for wrapping a host `cv::Mat` as an image need to refuse a matrix with more than two dimensions. One is constructing `kesto::ops::FromCVMatOp` directly, the other is `kesto::FromCVMatOp::make<0>`. The refusal belongs at build time and not when the node runs. The node reads the host's pixels only when it runs, so an error at that point would show up far from its cause. A multi-dimensional `cv::Mat` reports -1 for its rows and cols, so treating it as an image would probably misdescribe it. The check probably belongs where the existing wrong-data-format refusal already sits, so that both paths reach it. I still need to confirm that both constructors pass through that point.

The test builds a 2×3×4 `CV_8UC1` cube and drives both build paths. It pins the exception kind `invalid_argument` and the message "image matrix has more than two dimensions". It also pins the single level-4 log line "image matrix of 3 dimensions, only 2 are supported", so that the actual dimension count is logged. This matches how the nearby data-format refusal is tested.